Counting folder entries whose names are not valid UTF-8 currently depends on QByteArrayView, which only exists in newer Qt releases, so this code is tied to that Qt version. The check should give the same count without needing that Qt API.

CountNamesNotUtf8 walks a directory with std::filesystem::directory_iterator, stopping on the first error. For each entry it takes the native filename as a std::string and wraps it in a QByteArrayView to call isValidUtf8, adding one to the count when the name fails. The only reason this file includes QByteArrayView is that one validation call. That class is a recent Qt addition, so the file won't build against older Qt. Also, a plain byte-validity question doesn't need Qt at all.

I'd rather not copy the name into a QByteArray or QString and round-trip it, because that adds allocations and QString conversion can quietly replace bad bytes. So I'll use the project's UTF-8 helper in words/Utf8.h, an IsUtf8 taking std::string, and drop the Qt include. Whether that helper treats overlong encodings and surrogates the way Qt did still needs a look, or the counts could drift. A test should build a temporary folder with one valid name, one with a stray 0xFF byte and one truncated multibyte sequence, then expect a count of two.